The test that checks the culled shadow pass against the full picture builds its own whole-picture shadow grid. It calls the pass directly with every caster and no quad list. As the pass changes to make only the drawn quads' values, that no longer matches the plain reference frame's grid. The test should compare against exactly the reference frame's own plain shadow grid, so the two cannot drift apart.

In this file the reference frame's plain shadow pass, plainShadowPass, sits in the anonymous namespace. It draws every caster's whole model over the whole picture using its own referenceShadowBuffers and returns endShadowPicture's grid. Meanwhile the shadow pass is changing to clear, read back and filter only the cells each silhouette may reach, leaving the other values at the lit-cell value. The test's current "all objects" comparison calls shadowPass with a null quad list and its own everyCaster buffers. That is a second, independent notion of the whole picture. It is better to expose the one plain grid the reference frame already makes than to keep a parallel one in the test.

So I move the closing of the anonymous namespace above the function and rename it referenceShadowGrid. I declare it in the header with a comment, and update drawReferenceFrame to call it. Its body stays as it is. It still uses referenceShadowBuffers, so calling it does not disturb the game's buffers. The test then swaps its hand-built pass for referenceShadowGrid() and drops everyCaster. It should still assert that every drawn quad matches and that some values are left out.